Some registered programs only need the PC kept awake, such as a long backup or download. For those the screen could turn off and the screen saver could start as usual. Users can mark entries "画面はオフにしてよい" in the list, but the marks are not kept in the settings file, so they are lost at the next start. The marks should be saved and loaded with the registered list. Files written before marks existed must load exactly as before, and the lines of the registered list must keep their current form.

The settings store loads the [AppList] section one trimmed line at a time. Each line goes through AppListPath into FLists.AddFileWithMessage. On save it writes one AppListLine per entry, and that function quotes paths that would otherwise look like a section header. Nothing about the per-entry SystemOnly flag reaches the file, so the mark lives only until the program exits.

I don't want to add a suffix or field to each [AppList] line. That would change a format older builds and hand edits rely on. Instead I'll add a separate [SystemOnly] section that lists marked entries one per line, in the same form as the registered line. Then the existing lines stay untouched.

On load, after the registered list is built, I read the marks, trim them and skip blank lines. For each one I look up appList.IndexOfPath(AppListPath(line)) and set SystemOnly on the matching entry. A mark whose path is not registered finds no Info and is simply ignored. Because the lookup goes through the list's own matching, a mark in different letter case probably still finds its entry.

On save, I'll build the marks alongside the paths from the same AppListLine result, so a bracketed path is quoted in both sections. If nothing is marked, I'll erase the section so the file looks as it did before marks existed. The new section also has to join kOwnSections, since a file holding only it was still written by pelk.

Tests should cover these cases:
- Marks round-trip, including a bracketed path written quoted in [SystemOnly].
- Clearing all marks removes the section.
- A lower-case mark with surrounding spaces loads.
- A stray mark for an unregistered path is dropped at the next save, and the kept mark is rewritten as the registered path.
- An old file with no marks loads with nothing marked and saves without the section.

The running check and power request use the flag elsewhere. This file only carries it to and from disk.